The monitor and its terminal and tray hosts all depend on one catch-all "platform" library. It mixes the run loop, the menu-extra host, the TOML preferences and the default-router lookup, and preference reading sits under the menu-extra code. Any change to one concern touches everything, and the router has to be threaded through the host's options by hand. I want these split into separate, focused libraries, with the hosts and the monitor using them directly. Behaviour must not change: same preferences, same router port default, same menu and timeline.

Today the monitor reaches into one broad namespace for everything. It takes a platform::RunLoop and holds a platform::TomlPreferences, a platform::ProcNetRoute and a platform::MenuExtraHost. It calls menuextra::ReadPreference for RouterPort and for boolean keys such as TimelineFile. When it builds the host, it passes its router in through a defaultRouter field next to runLoop, preferences, log and recover. The terminal and tray hosts use the same namespace for SdEventRunLoop, Check, SdEventSourcePtr, MenuExtraHost and MenuEntry. The coupling comes from the layout, not from what the code needs.

I am splitting along the lines the code already shows. Event-loop pieces such as RunLoop, SdEventRunLoop, Check and SdEventSourcePtr go to a runloop library. MenuExtraHost, MenuEntry and the bundle wrapper go to an appkit library. TomlPreferences and ReadPreference go to a preferences library, and ProcNetRoute and the default-router code go to a router library. Most call sites in this file only change their qualifier. I considered keeping "platform" and adding sub-namespaces, but that keeps the single dependency that is the problem.

The one real change is how the host finds the router. I would rather not keep passing it as a host option. Instead the monitor holds a router::DefaultRouterInstallation built from m_defaultRouter, and defaultRouter leaves the host's option struct. Member order matters here. The installation is declared after m_defaultRouter and before m_host, so the router is installed before the host is constructed and torn down after it. It is probably meant as a scoped registration that the host or controller looks up. I still need to check that nothing reads the router during host construction before it is installed, and that no other code still sets the removed field.

The includes also change. Each source file now includes its own header by plain name, and the tray and terminal sources also include their same-directory siblings that way, such as "Monitor.h", "TrayHost.h", "StatusWords.h" and "TerminalPicture.h". Shared headers keep their library prefix, such as "hosts/Log.h" and "runloop/SdCheck.h". The build files probably need their include directories and library targets updated to match. The other hosts and any tests that name platform:: need the same renames. The macOS side probably has its own users of these types that need a look.

Tests should show the change is behaviour-neutral. The monitor should start and report the router address with port 5000 when RouterPort is absent, and the configured port when it is set. TimelineFile = false should still suppress the timeline file. Choosing an enabled menu entry should still record a command in the timeline. The host should still resolve the default router without being handed it explicitly.